There is no reliable way to test what the sender does when the server fails part-way through a delivery. A test can only poll the try count, and it cannot break the server between batches. Also, before a try connects, the status does not report how many sets are waiting. Tests need to wait for a given try to start and to interrupt a delivery mid-way, and the waiting count should be correct even when connecting fails.

In `Loop` the sender increments `m_tries` under `m_mutex` and then unlocks, but it never signals `m_changed`. `m_changed` is probably signalled only from status updates, so anything waiting on it cannot react to a try beginning. The fix is cheap: notify after unlocking, and add a wait that checks `m_tries >= count` on the same condition variable. I prefer this to polling `Tries()` with sleeps, which is slow and racy. In `TryOnce`, once the count of waiting sets is read and found non-zero, I store it in `m_status.waiting` before `Connect()`. A connect failure then probably leaves that count in the status rather than an older one, though how `SetStatus` on failure treats `waiting` still needs a look.

For breaking the server mid-delivery, I add an optional `afterBatch` callback to the options. It runs on the sender's thread after a batch is confirmed and `SetStatus` reports `Delivered`, and before the `m_stopping` check takes the lock. Because it runs with `m_mutex` unlocked, it can call back into the sender. A test should cut the server off in `afterBatch` after the first batch. It should then check that the sets left over stay counted as waiting and are delivered on a later try, and use the new wait to see that the second try begins.